The document-manager tests simulate saving with their own copy of the write procedure: new content goes to a temporary file, the old file becomes the backup, then the new file takes its name. That copy can drift from what the program really does, and the tests would still pass. The save in these tests should go through the program's own file-writing routine, so that backup and replacement behaviour is genuinely checked.

Today ecrireDocument opens PF plus ".temp" with QFile and writes the bytes. When echecEcriture is set, it writes half the bytes, removes the temp file and throws "le disque est plein". Otherwise it renames PF to FichierBak with std::rename, but only when FichierBak is non-empty, and then renames the temp file onto PF. That is a hand-written mirror of the document file's write. What the tests then check is this mirror, not the program, and it is also the only reason <cstdio> is included. I'll replace the sequence with a call to EcrireFichierSur(e.PF, octets, e.FichierBak), the program's routine that writes the new file and turns the previous one into the backup only once the new one is complete. The empty-backup case is then left to that routine; I still need to check that it skips the backup when the name is empty, as the old code did.

For the simulated failure, I'll throw before writing anything. The half-written temp file never reached PF or the backup anyway, so the observable result is the same. documentAvantEcriture and bakAvantEcriture are still captured before the write. Tests should confirm two things. After a successful save, PF holds the new bytes and the backup holds the prior document. After a failed save, both files match what was captured.